Removing a task whose id matches nothing still triggers a save: the store rewrites state.json and notifies change listeners even though nothing changed. A removal that finds no task should leave the file untouched and raise no change notification, just as other no-op operations do.

Today `removeTask` always writes. The current test pins exactly that. It deletes state.json, removes an unknown id, and then expects one change notification and a freshly written file that still holds the task. The cause is that the removal path saves without asking whether anything was removed. Other operations, such as `updateTaskWithoutMatchDoesNothing`, already treat a miss as a no-op, and the settings test now has to flip a checkbox so that a save is actually written. So the rule seems to be broader: only a real change writes. Making `removeTask` skip the save when no task matched fits that rule. The alternative of letting the file writer compare bytes would still notify listeners.

The test keeps the trick of deleting state.json first. After the unmatched removal it checks that there are zero changes, that the in-memory task is still there, and that the file still does not exist. Removing the real id must then give one change and a reopened store with no tasks, which proves the skip does not block real removals.